Writing to the board runs slower than it should, and it can reach further ahead than intended. The engine lets at most two written pages go unconfirmed at once. So the board finishes a page, confirms it, and then waits for the next one to arrive instead of already having it on the way. Counting unconfirmed pieces also lets sending run ahead of an older page that is still unanswered once later pages are confirmed. Writes should keep the board busy with a page in transit. They should also never go more than a fixed distance past the oldest unconfirmed page, so that a stopped write touches at most two programs.

Today `SendPieces` stops sending new write pieces once `Unconfirmed()` reaches `unconfirmedLimit_`, which `Write` sets to `kUnconfirmedWrites` (2). `Unconfirmed()` counts every open piece that has been sent and is not Done. That limit is a count, not a position. If a later page is confirmed while an earlier one is still waiting for its answer or a resend, the count drops and `next_` moves further past the oldest open page. How far sending reaches is then not bounded by anything the board actually holds. The limit of two also leaves no page in transit while the board writes one and holds the next, so each confirmation is followed by a gap.

I want to bound by position instead. A new piece goes out only while `next_` is below `first_ + ahead_`, with the limit at three: the page being written, the one held ready and the one on its way. This bounds both throughput and reach in one condition, and it makes `Unconfirmed()` unnecessary, so I drop it. I rename `unconfirmedLimit_` to `ahead_`, which also means updating its declaration and the removal of `Unconfirmed()` in the header. `Read` keeps 0 as "no limit, only the window", since reads change nothing. Resends from `again_` still bypass the check, as they do now. I need to confirm that `first_` really advances to the first piece not yet Done, the same span `Open()` starts from; otherwise the window is measured from the wrong place.

The point of the bound is the accounting when a write stops. Three consecutive pages span at most two programs, but only if a program has at least two pages. I pin that with a `static_assert` so that a change to `kProgramBytes` or the page size cannot quietly break it.

For tests, the stop-accounting cases in `AccountsForEveryProgramWhenAWriteStops` must still report every program correctly. "cancelled at a program's end" probably needs its cancel point moved from 14 to 13. With one more page allowed on its way, the pieces in flight should still end program 0 without beginning program 1. A test should also show that a late answer to an earlier page keeps later sends from moving more than three pages past it.